A document opened from a ".tbf" table file may be saved straight back to that file only if nothing outside the open table's contents has changed. Today the check compares only the templates. So renaming a template's tab, changing the number of tables or their names, the table font's character set, or the stacked layouts goes unnoticed, and saving to the ".tbf" silently drops those edits. Any such change should make Save treat the document as more than the table, so the user is not quietly losing work.

When a table file is opened, OnOpenDocument records templatesImage() in m_templatesAtOpen. SavesWholeDocument later returns true only if no other slot holds data and a fresh image equals that snapshot. templatesImage serializes only the template count and each template's copy through a RecordWriter. It returns nullopt when a copy fails to write, and the header says that happens when an undo or redo step shows the templates changed. Everything else a project file carries beside the tables is ignored: tab names, table names, table count, the table font's lfCharSet and m_stackedLayout. A table file keeps none of these, so an edit to any of them is lost when the ".tbf" alone is written.

Adding separate "at open" snapshots for each field would mean more members and more comparisons that could drift out of step. Instead I extend the one image with those fields, serialized the way a project file writes them. I write the names with projectfile::WriteArchiveStringArray, limited to the first m_templateCount template names and the first m_tableCount table names, and append m_tableCount, the character set byte and the raw stacked-layout bytes. I rename the function to projectImageBesideTables because it now covers more than templates. The m_templatesAtOpen member keeps its name, but its comment needs rewording. The header comment should list the new contents and keep the point that nullopt still signals only a template change.

The image is compared only with itself, so exact project-file compatibility is not needed. Still, reusing the project writer keeps the encoding consistent with the project file. The test table gains a case in which a table file is opened, template 0's tab is renamed to "Wires", and saving as "again.tbf" must not count as saving the whole document.